Translating a question copies its condition records more often than it needs to. Each accepted reading of a condition group is copied into the caller's list, and then copied again into the subject and object, even though the reading is dropped straight afterwards. With longer alliance chains this repeats at every level. The records of an accepted reading should be handed over without copying, and the readings offered and the results should stay exactly as they are.

Today determine_wheres builds a Reading, pushes a copy of `first` into it, lets select_alliance append the continuation, and then passes the reading to `k` as const. Because of that, select_alliance has to copy the continuation's records into its own list, and the analysis callback has to copy `first.records` and `second.records` into subject and object. The reading is a local that dies as soon as `k` returns, so all of that copying is wasted. The simplest fix is to give `k` a mutable `Reading&` and let whoever accepts a reading take its records with moves. I will not change the protocol to hand back ownership some other way. `k` still decides accept or reject, and a rejecting `k` must leave the reading alone. The header comment needs to say that.

I can also move `first` into the reading. select_alliance still reads `first.table` after the move, which is probably fine because TableRef is only a plain integer handle, so moving leaves it intact. I should still check how Where moves. Every caller's lambda signature has to change too, including the tests. The tests should still show the same readings in the same order, and a reading must still be computed only when it is asked for.